The source doesn't follow one layout. Some short helpers sit on one line, including fitsSingle, cell, maxPoints and extrapolate. Some long declarations, such as verificaGiunto, are wrapped early even though they would fit on one line. Trailing comments on neighbouring declarations are aligned with extra padding. The aim is to bring this file and its companions into line with one formatting style, so that later diffs show only real changes and no one has to argue about layout. Behaviour must not change at all.

The helpers in this file are correct, but their layout is uneven. fitsSingle, cell, maxPoints and extrapolate each put the whole body on one line. verificaGiunto's definition breaks its parameter list after `int m`, and that break is not needed at the width the rest of the code uses. The header, the job-window host and the reading-loop header follow the same pattern: trailing comments padded into columns and a convertFrame declaration wrapped early. A test file has the opposite problem, with long range-for lines and a long EXPECT_EQ running past the width.

I will settle on one set of rules and apply them everywhere. Function bodies always get their own braces on separate lines. A line is no longer wrapped early when it fits within the wider column limit, so the signature of verificaGiunto joins onto one line in both its declaration and its definition. Trailing comments get a single space before them and no alignment padding. The same rules split the long test lines, and each Row initializer also goes on its own line. I prefer to reformat every file with a formatter over hand-editing this one, because hand edits drift again.

Nothing semantic may move. Every expression, default value, comparison and literal has to stay the same, for example `classe == 10 ? 27 : 29`, `(last - first) / 40` and the singleLimit check. The existing tests should pass unchanged, and that is the test here. Beyond that, I only need to confirm that the header declaration and the definition of verificaGiunto still match.